The benchmark for the log data layer reports statistics as a single timing and a values-per-second rate. It assumes every statistics cell walks its whole column each time it is read. Statistics are now meant to be computed once per column and kept while the log stays loaded, so that figure no longer shows what changed. The benchmark should show three numbers side by side: the old per-cell cost, the cost of showing the statistics the first time, and the cost of showing them again. The header comment should also say how CSV and XLSX exports are written.

Right now the benchmark adds up three times the value count of each column from ModelStatistics::columnStatistics. It then times one pass of stats.index(row, column).data() over every cell and prints a values-per-second figure. The comment there says every cell walks its column again and nothing is cached. Once the statistics model keeps each column's result, that comment is wrong. One timed pass would also mix the first computation with the cache hits, so the throughput number would mean little.

I'll drop the values counter and time three loops with the same shape: for each column from 1 and each of stats.rowCount() rows. The first loop calls columnStatistics directly, once per cell. That repeats the old behaviour, where every cell walked its column, and gives the "before" figure. The second loop reads the cells through the model, which pays for one walk per column. The third loop reads them again and should be close to free. I'm keeping the direct static call as the baseline because it is the uncached path. Calling data() twice on a fresh model would not show the old cost. The printf will show the first time, the repeat time with more precision because it will be small, and the old time. I'll also rewrite the comment to describe caching while the log stays loaded.

The header comment should mention that CSV and XLSX exports are written beside the target file and renamed over it when complete. That presumably matches the exporters' new behaviour, though I should confirm it. There is no test to write here. The thing to check is that the "again" figure is clearly lower than the first figure, which proves the cache is actually hit.